The editor currently draws only at its native 1100 x 616 size. On high-DPI displays the window looks tiny, or the host stretches it and it looks blurry. The editor should follow the host's or desktop's display scale, from 100 % to 200 %. The window, every control rectangle, the text and the skin bitmaps should all scale, with bitmaps drawn for that scale rather than stretched. An editor that is already open must adapt without being torn down, and a scale the skin does not support must leave the editor as it was.

Today the constructor loads the background bitmap and takes the editor's rectangle from that bitmap's width and height. The size is fixed, and it depends on the load succeeding. There is one skin and one scale. The frame is built at that size, and nothing can change the size later. To support a scale I want the size decoupled from the bitmap. It should come from the editor's base dimensions scaled by a percent, and only if the module reports a skin at that percent. The background should load per scale and only while the window is open, and each scale's pixels are shared across editors instead of being copied.

I prefer rescaling the existing frame in place over closing and reopening it. The host holds the window handle, and reopening would churn it. So setScale snaps the factor to the nearest skin scale and recomputes the size. If a window is open, it reloads the background and checks that its dimensions match, removes all views (which ends any drag in progress), forgets the widget pointers, resizes the frame, and rebuilds the labels and controls through one shared addViews path. If the skin or background is missing, everything reverts to the old scale. If rebuilding runs out of memory, the editor closes. Values that other threads changed during the rebuild are marked as handed over, so the next idle picks them up. setScale returns whether the size changed, so each format's glue knows to ask its host for a resize. Desktop scale changes go to the host through desktopScaleChanged.

Tests should cover several cases. A 150 % request on a skin that has that scale should give the scaled rect. An unsupported scale should leave scalePercent and the rect unchanged and return false. Rescaling an open editor should keep the native handle and bring controls back with their current values.